PostFile2 and PutFile each repeat the same opening steps for a resumable upload: open the file, settle the resume offset against the file size, tell the status object where the upload starts, and bail out if the program is exiting. Keeping two copies of this sequence invites them to drift apart. Both uploads should share one path for this setup, with behaviour unchanged.

Right now both upload functions open the QFile read-only and return false on failure. They then call ResumeStart with their own operation label, the requested start and file.size(), and pass the result to RequestObject.ResumeAt. Finally they return false if AppState is XAPPExit. The two copies differ only in the label ("PostFile2" versus "putFile"). I want one helper, next to ResumeStart, that takes the label, the file and the requested start. It returns the settled start, or -1 when the file cannot be opened or the program is closing. Each caller assigns the result back to start and returns false when it is negative.

Using -1 as the failure signal relies on ResumeStart never yielding a negative offset for a real file. It appears to return 0 in at least one path, so I should confirm it cannot go below zero. An out-parameter plus a bool would avoid that assumption, but it would make the call sites clumsier. The order must stay the same: ResumeAt still happens before the exit check, so the status object learns the offset even when we then abort. Each caller keeps its own size from file.size() after the open, so nothing downstream changes. Tests should pin down three things: a missing file returns false, a start past the end is clamped the way ResumeStart already does, and an exit state stops both uploads.